When playback resumes over a long drawing, the playback index hashes the full pixels of a stamp's picture or mask once for every placement, even when hundreds of placements share one picture. Resuming becomes slow in proportion to picture size times placements. Each distinct picture should be hashed only once per walk. Tests also need a way to count the hashing and to see how many items a resume put back.

Today ItemHash is a free function. For kStamp and kStamp2 items it calls PictureHash or MaskHash directly, so each placement re-reads every byte of its picture or mask. Within one Resume walk nothing changes a picture, so I can keep the result per picture pointer. I want this state on the index itself, not on the bitmap. Caching on the bitmap would mean invalidating it on every edit. So ItemHash becomes a private member, and a templated member Hashed serves both TBitmap and TStampMask through an unordered_map keyed by const void*. A null picture still yields 1 without an entry. PictureHash then takes a reference, because the null check moves into Hashed.

The map is a cache for one walk only. Pictures may be edited between walks, and a freed picture's address may be reused, so Resume clears it first and Clear clears it too. I also add two counters. PicturesHashed counts real hashes. Resumed holds how many items the last Resume put back; Resume still has to set it, and Clear resets it. A test should stamp one picture many times and check that a Resume hashes it once. It should then change the picture and check that the next Resume hashes it again and that stale snapshots are still detected.